The demo module's tests leave two behaviours unchecked. An account name too long for the server's RSA key should end with a clear status that says what happened and what to do: use a shorter account name or password, then log in again. Every exit should also tell the end of the game exactly once, and the module's own end should never ask for the exit a second time. This holds whether the server closed the session after the logout, ignored it, or no game ran. Without tests, these user-facing messages and the exit path can regress unnoticed.

The demo test fixture loads the login and demo modules into a sandbox table whose globals are stubs. `g_logger.info` is a no-op there. So nothing the module logs can be checked, only the statuses it sets and the number of times it calls `g_app.exit`. To test that the end of the game is told once, I make the stub record each logged line in an `infos` table, next to `statuses` and `exits`. I add a helper, `logged(line)`, that counts how many entries equal a given line. I build that as a small inline Lua function evaluated through `eval<int>`, which keeps it next to the existing `status()` and `exits()` helpers. The line is spliced between single quotes, so it must not contain one. The one line I check, "demo: the game ended; the login window shows", does not.

The status table test always logs in as `'knight'`. The new failure, an account name that does not fit the server's key, needs a different name. I add an `account` field to the case, written as a Lua expression and defaulting to `'knight'`. The long case can then pass `string.rep('k', 100)` instead of spelling out a hundred characters. The demo logs in with the account as the character too, so one field covers both. The client reports this failure through the error log with "does not fit the RSA key". The test has to declare that with `expectLog`, as it already does for the checksum error. The server script for this case is just a close. Exits stay at 0, because a failed login returns to the login window rather than quitting.

The second test checks termination. The application terminates the module after `g_app.exit`, so the module's terminate runs on every exit. It must say the game ended exactly once across three histories. In the first, the server answers the logout by closing, so the game ends before terminate. In the second, the server ignores the logout; the client then waits `LOGOUT_WAIT` on its own clock, and the module's fallback exits with the game still online, so terminate is what ends it. In the third, no game ran, and nothing should be told at all. In every case terminate must not call exit again, so the count stays at 1, or 0 with no login.

The waiting needs care. When the server closes, I poll until `exits()` reaches 1. When it ignores the logout, polling would hang, so the condition short-circuits on a non-zero `advance`. I then move the clock by `LOGOUT_WAIT` to fire the fallback. After terminate, the test asserts the game is offline, the ended line's count equals the expected number, and exits are unchanged.

I am keeping each case in a loop with `SCOPED_TRACE`, matching the existing tests, instead of writing separate test functions. This keeps setup through `start(islandOptions(...))` and `loadModules` in one place. `islandOptions` is called with an empty script for the no-login case. The test skips the login there but still needs a module and server to load against.

Separately, the demo server gains its own ping, so a frozen world keeps the client's reads from timing out. That has its own session test elsewhere. These module tests only rely on the server scripts they build. What they must pin down is the exact status text for the key-size failure, and the single "game ended" line with no second exit in each termination path.